The local archive and the team archive each keep private copies of the same small byte helpers. These cover binding bytes so they never become NULL, reading bytes back, taking the serial number from a serial line, and putting a stored row back into a download. The copies already drift in name (blob vs bytea) and could drift in behaviour. Both stores should share one definition so downloads are bound, hashed and read back the same way everywhere.

Today the local archive has blob, bytesOf and serialNoOf in an anonymous namespace, and the team archive has bytea, bytesOf and serialNoOf. The bodies match, but only the comments tie them to the rule that a null QByteArray would be stored as NULL rather than as no bytes. I move these next to joinCells and splitCells in the shared download code and declare them in its header, which needs QByteArray and QVariant included. I keep one name, storedBytes, and the comment about NULL. Both callers switch to it, including the serial filter in list and the parts of downloadHash. If the hash's input bytes changed, stored hashes would stop matching, but the body is the same, so they don't.

I also add putStoredRow, which rebuilds a row from its joined cells. A negative index is skipped, and an index past the end grows rows to row + 1 entries so gaps stay empty. Its callers probably need a look, since both readers likely did this inline. A test should cover putStoredRow for a negative row, an out-of-order row that leaves gaps, and an overwrite. It should check that storedBytes of an empty string is non-null, and that serialNoOf returns an empty string for lines of five bytes or fewer.